A command that has already asked whether a plenzo form may close still cannot close it quietly: the form asks its close question again. It should close without a second prompt when the caller has already asked, and the caller should learn whether the window actually closed.

Today TPlenzoForm::closeEvent always calls FormCloseQuery, and it ignores the event when the query says no. So any command that has already put the question to the user, and then closes the form, triggers the prompt a second time. TEditForm already has a pattern for this: it sets an answered flag and closes its QMdiSubWindow if there is one. That version leaves the flag set until closeEvent clears it, and it returns nothing. I am reworking it to reset the flag right after the close and to return the result of close().

I will add the same thing to TPlenzoForm. It sets closeAnswered_, closes subWindow_ when it exists and the widget itself when it does not, then clears the flag and returns the bool. closeEvent skips FormCloseQuery while the flag is set. Clearing the flag right after the call matters. If something else refuses the close, the flag does not linger, and a later user close is still asked.

The header needs the declaration and the member. A test should check three things. An answered close shuts the window without calling FormCloseQuery. It returns true. A normal close afterwards still asks.